The two high-card game solvers (the one with loose cards and the plain one) each carry their own copy of the pile-count helper, the per-pile key share, the 16-pile limit and the "can this game be read at all" check. Each also reads the table's piles and cards home into its starting position on its own. These copies can drift apart, and then the two games would key and accept positions differently. They should share a single definition of each.

Today both solvers define `Cuenta` and `ParteDePila` in an anonymous namespace, each with `kPilas = 16`, and the function bodies are identical. The loose-card game also has `SePuede`, which rejects a game that is not `Posible`, a `hasta` of 9 or more, or a high card that a low one takes. Nothing guarantees that the position keys stay equal between the two, and the comment in the loose-card game already points at the other's copy. I'll lift these into the header: `CuentaDePila` and `ParteDePila` as inline functions, and the pile limit as `kPilasDeAltas`. Each file's `kPilas` then aliases that limit instead of restating 16. Rather than only moving `SePuede`, I'll fold it into a `RaizDeAltas` defined next to `LeerAltas`. It does the check and also builds the start: bottom-first piles as `IdCarta + 1` with 0 past the count, and per-suit counts of cards home read from consecutive bits of `enCasa`.

`RaizDeAltas` has to fail in more cases than `SePuede` did. It must also reject more piles than the limit and any pile over three cards. Both outputs are zeroed first, but a refusal over a pile of more than three cards leaves the piles before it filled in. Card ids are masked with 0x3F before the +1. Both constructors probably need to switch to this root. Tests should check that piles given in any order produce one key, that a four-card pile or a seventeenth pile is refused, that `hasta` of 9 is refused, and that the per-suit counts stop at the first missing card.